Signals from renderer, source and extension objects reach clients through the generated D-Bus proxies. Whether a signal arrives once, twice or not at all depends on which bus name the proxy was aimed at. Renderer metadata and property values can also still carry D-Bus wrappers.

Each typed signal (state, media, playlist, metadata, buffering, scanning, error, container, property changes) should be emitted exactly once, with plain argument values. It should come from the same subscription that already validates signatures. Clients such as the MPRIS player depend on seeing every state change once, and never twice.

Right now the renderer constructor wires every signal of the generated `TuvoClientRendererInterface` proxy straight to its own Qt signals. The metadata case has a lambda that unwraps the values. The source and the base object do the same for their interfaces. Separately, `TuvoClientObject::handleBusSignal` already receives every bus signal through the object's own subscription. It strips D-Bus wrappers, emits `signalReceived`, and warns when `understands` rejects the member or signature. That gives two delivery paths. The proxy path probably follows whatever service name the proxy was built with, so the count of typed emissions depends on that name and not on the signal itself.

I want one path. After the signature check passes, `handleBusSignal` will call a protected virtual `dispatchSignal` with the interface, the member and the already plain arguments. The base class handles `property_changed` on the extension interface. The renderer and source override it, handle their own interface, and defer to the base for anything else. I match member names with a small `isSignal` helper that compares the name against `QMetaMethod::fromSignal` on the proxy's signal. That keeps the names tied to the generated proxy, so a renamed signal fails to compile instead of silently never matching. Keeping the proxy connections and trying to suppress duplicates would still leave the behaviour dependent on the name the proxy targets, so I am not taking that route.

Because dispatch runs only after `understands` accepts the signature, indexing `arguments.at(1)` for two-argument signals is sound. Values are plain already, so the metadata lambda's conversion goes away. Unexpected signals must return right after the warning. In the MPRIS player I am also gathering the initial status, media, position and volume fetches into one `refresh` method, probably so they can be re-run. Tests should check that each signal produces exactly one typed emission with plain arguments, that a bad signature emits nothing, and that extension property changes still reach renderer clients.